A bitmap image kept as a picture is not redrawn when new pixels are read into its texture object and uploaded again. GL may hand back the same name, so the stale picture stays on screen. Such a reload should show the new pixels without setting the texture again.

Today VekUIBitmapImage keys its kept picture on the texture object, its GL name, the part drawn and the drawn size. Loading another image into the same VekTexture and calling upload deletes the old GL object first, and a driver is free to give that same name back. When it does, the key matches and the old picture is reused. The class comment already admits this gap. A changing name cannot serve as the marker, so the texture needs a value of its own that changes with every upload. I'll keep a per-object upload count in VekTexture and bump it in upload() after a successful upload. No one ever resets it, not even init, because a reset could bring an old value back and match a stale key.

The picture key then stores the count next to the name and compares it too. The header comment should narrow the caveat: only pixels changed behind the texture's back, such as glTexSubImage2D on its name, still go unnoticed. The test should draw red, then load green into the same object and upload. It should check that the count rose by one and that the next frame shows green, whether or not the name was reused.